The test host cannot check what a user meets when a dialog opens. Its key-pressing command presses one bare key only. It cannot hold Control for a shortcut or type a line of text, and it cannot produce uppercase letters or punctuation that need Shift. Nothing reports whether an open dialog is actually shown and holds the keyboard, or what the user's typing has put into its field. We want tests to type shortcuts and text as a real user would, and to ask whether the dialog has the keyboard and what its focused field reads.

Today `press_key` reads a single `key` name and turns it into a key symbol with `XStringToKeysym`, then into a keycode with `XKeysymToKeycode`. It sends one press and one release through XTest. That is enough for "space" or "Escape". It is not enough for a shortcut such as Control plus a letter, or for typing a file name into a save dialog. Looping over single keys from the test side would also be wrong for any character that sits on the second level of its key. `XKeysymToKeycode` finds the key, but pressing it bare gives the first-level symbol, so "A" comes out as "a" and "!" comes out as "1".

I will keep this in the test host and extend it, not shell out to xdotool as the window-manager close tests do. XTest on the host's own input display already moves the pointer and keys here, and a single flush after all strokes keeps the order exact. For each wanted symbol I find its keycode. I then ask XKB which symbols sit at group 0, levels 0 and 1. If the symbol is not at level 0 but is at level 1, the stroke holds Shift. That needs `X11/XKBlib.h`, and it goes below the other headers with the rest of Xlib, so its macros do not spoil them.

The arguments become `with`, a list of modifier key names held around every stroke, and either `text` or the old `key`. For text, each byte is taken as its own Latin-1 key symbol, and a newline becomes Return. Modifiers are pressed in order and released in reverse, as fingers would. Every stroke and every modifier is resolved before anything is sent. An unknown name or an untypable character then makes the command answer false without half the text reaching the window. Bytes outside Latin-1's reach in the layout, such as parts of multibyte UTF-8, will probably find no keycode and fail the same way.

For the dialog, a new test command takes `open_dialog()` and calls it active only when the dialog is mapped and `gtk_window_is_active` says it holds the keyboard focus. It also reports the text of the dialog's focused widget when that widget is a GtkEntry, otherwise null. The answer is a compact JSON object with `active` and `typed`. The header comment listing the test-only commands has to name it too.

Whether a new dialog gets the keyboard depends on a window manager, and with a bare X server there is none. The openbox startup that the window-manager close tests carry privately should move into `HostTest` as a shared `start_window_manager`. `HostTest` owns the child process, so the window manager runs until the test ends. `program_in_path` should also move out, so that both the close tests and the new dialog tests can use them.

A test should start the window manager and open a dialog that asks for a name. It should poll the new command until `active` is true, then type mixed-case text with punctuation and check that `typed` equals it exactly, which pins down the Shift handling. A shortcut sent with `Control_L` held should reach the application as the shortcut. An untypable character should leave the field unchanged and make the command report failure.